The movie command and the render command should draw a scene the same way, but today the movie side keeps its own copy of the logic. It parses the view flags (size, angles, scale, pan, numbers) separately, works out the draw options from the law settings by itself, and repeats the trail-drawing loop that render's trail picture already has. The two can drift apart. I want a movie frame, with or without trails, to match what render draws for the same options, and each piece of that logic to live in one place.

Right now MovieFrames takes width, height, a ViewState and DrawOptions, and calls SetCenter itself. With trails on, it projects the start scene and keeps lastX_/lastY_. In AfterPass it projects each scene and draws one line per present taon, coloured by MarkColour. That loop is a copy of TrailPicture::AddPoint in the picture code. The movie request also fills ViewState and DrawOptions field by field and copies Taoscope and Group2Size from the engine settings. That repeats OptionsOf. To fix this, I'm moving the trail loop into a shared PathLines class that keeps its own view, options and last screen positions. TrailPicture and MovieFrames both use it. I'm also making the view and options builders public as PictureView and PictureOptions. MovieFrames then takes a single PictureSettings, and the movie command fills it through the shared view-option parsing.

A few details need care. PathLines is held in an optional, so it only exists when trails are on and there is still nothing to extend without them. The start scene comes in as const, but projecting writes ScrX/ScrY, so I keep the local copy and build from that. MovieFrames no longer calls SetCenter. ViewOf's comment says it sets the centre, but I still need to confirm the movie frames come out centred. A test should check that a trail frame with a given set of settings, including Taoscope and Group2Size, is the same as render's trail picture for those settings.